The scrape region for the sections is built from the sections alone: it starts at the smallest section offset and ends at the largest section edge. The desktop capture has always started this rectangle from the screen's size instead. Its left and top edges never lie past the screen's width and height, and its right and bottom edges never fall before 0. With no display, the region runs from the desktop origin. The engine should compute the region that way again, so that captures line up with what users' wall layouts have always assumed. Tests should pin down that behaviour.

Today the engine takes the rectangle all sections cover by starting x0 and y0 at the int32 maximum and x1 and y1 at the minimum, then folding in each section's offset and pixel size. Both `setUpDesktopCapture` and `updateScrapeRegion` feed that rectangle to the scrape input and the window capture. The capture used to start the fold from the screen's size, with x0 at the width, y0 at the height and x1, y1 at 0. So for a section that starts past the screen's width, the old left edge was the width itself and the region was stretched to reach the section. Without a display (0 x 0), the region ran from the origin. The engine has no screen size today, so that behaviour is lost.

The engine will gain `screenWidth` and `screenHeight`, read from the X display each time the desktop capture is set up, and 0 x 0 when the display does not open. The bounds helper takes them as the fold's start. The ends are added in 64 bits and saturated, so a huge section offset cannot overflow. Empty section lists keep returning an empty rectangle, because starting from the screen size alone would give a negative extent.

In the test file, the existing live-reload test builds its one section inline: screen at 100,40 plus a section offset, linked and placed in ScreenList and SectionList. A new test needs the same placement, so I move that setup into a small helper that returns the section's pixel width and height. The existing test now has to set a screen size, because a default-constructed Engine has 0 x 0. That would pull the rectangle to the origin and break its expected 137,48 window region. 1920 x 1080 leaves the section well inside the screen, so those expectations hold.

The new test should go through `reloadLiveSettings` rather than `setUpDesktopCapture`. The latter opens a real X display and overwrites the screen size, and setting the fields directly probably keeps the test independent of any display. I give the engine a `DuplicationCapture(false)` and mark `scrapeInput.changed`, so the reload recomputes the region. I then check both the window capture's region and the pending extent width and height.

The table should cover four cases, with the section at 130,45:
- On a 1920 x 1080 screen, the rectangle is exactly the section.
- At 0 x 0, it starts at the origin with width 130 + w and height 45 + h.
- With a width of 100, the left edge clamps to 100 and the width grows by 30.
- With a height of 20, the top clamps to 20 and the height grows by 25.

Streaming the screen size into the failure message keeps a failing row identifiable. Each case builds a fresh Engine so no state leaks between rows.